When a recorded or dropped sound gives nothing usable (empty, silent, too short), the capture engine clears itself. Whatever sound was playing goes away, and the caller is never told why. A failed capture should leave the previously held sound playing. The caller should learn the reason for the rejection so the UI or the command-line readout can report it. The engine should also say whether the held sound's root pitch was actually found or only assumed, because sounds without a pitch now still give a playable cycle at an assumed root.

Right now loadAudioBuffer runs CaptureAnalysis::analyse and passes the result straight to publishResult, and loadAudioBuffer returns nothing. For an unusable result, publishResult calls clear(). That resets dataPresent, rootFrequency, confidence and the diagnostics, so a bad take wipes out a good sound. The analysis result already carries a rejection reason, but loadAudioBuffer throws it away. The engine also has no record of whether the root came from a real pitch. The analysis now sets result.pitched, and for unpitched sounds it falls back to a zero-crossing cut with an assumed frequency, so the engine ought to keep that flag.

I'll make publishResult simply return false on an unusable result, without touching anything. The previous sound, its slot and its diagnostics stay as they were. loadAudioBuffer will keep the result in a local, publish it, and return result.rejection, so callers get Rejection::none on success and the reason otherwise. I'm not adding a separate query for the last rejection, because the return value is stateless and fits the worker-thread path: that caller already holds the Result. publishAnalysis gets a rootFound parameter that defaults to true in the header, so existing callers keep working. It stores the flag in a new atomic, pitched, before slots.publish(), next to the root and the confidence. clear() resets pitched to false, and isPitched() exposes it.

The header comments for loadAudioBuffer and publishResult need rewording, since both now promise to leave state alone on rejection. The command-line tool should print the rejection message. Tests should pin down three things: loading a hiss or a short tone returns Rejection::none, hasData is true, and isPitched is false. Ideally a further test shows that a silent buffer loaded after a good sound leaves hasData and the old root frequency unchanged.